The host camera API hands out each frame with only the camera's own count and a steady-clock arrival time. It says nothing about what the server stamped on the frame. Callers cannot see the server's frame number, when the frame was captured, how old it was on arrival, or how many numbered frames never arrived. That information is wanted so grab tools can report real loss and capture-to-arrival latency.

Right now QuorvexHostCameraRead copies seven values out of the internal host::Frame into QuorvexHostFrame: data pointer, width, height, bytesPerPixel, rowPitch, number and arrivedUs. QuorvexHostCameraCounters copies received, replaced, resets and incomplete. The camera side is gaining the server's stamp for each frame: serverNumber, captureUs, gap, and an arrival time on the real-time clock. It also keeps a running lost total built from the gaps. The C structs get matching fields appended at the end, so the existing fields keep their order. The work in this C API layer is to pass the new values through in the same order as the header. Because these are brace initialisers, a mismatch in field order would silently shift values into the wrong fields. Other code that builds QuorvexHostFrame by aggregate, such as the gst tests, has to list the extra zeros.

Servers that don't number their frames leave serverNumber, captureUs and gap at 0, and callers should treat 0 as "not known". A test should drive a server that skips a known number of frames. It should check that serverNumber advances by skip+1 and that gap equals the skip. It should check that captureUs increases and that arrivedRealUs is not earlier than captureUs. Finally, it should check that the lost counter grows by the total of the skips.